The log test file defines its own private helper that runs a callable and returns the text of any thrown runtime_error. Other test files probably need the same check, so it should live in one shared test-support place instead of being copied around.

Right now the log tests keep a local raisedText in the anonymous helper area next to closeKernelLog. It takes a std::function<void()>, calls it, and catches std::runtime_error to return what(). If nothing is thrown, it returns the sentinel "<nothing raised>". Exceptions of other types are not caught and propagate. Since the helper is generic, I am moving it into a support header, support/raised.h, next to child.h and kmsg.h. Callers in this file will keep using the same name and won't change.

The shared version has to behave exactly like the current one: same signature, same catch type and same sentinel string. Otherwise assertions that compare against that text will drift. I still need to check whether any other test file defines its own raisedText, because that would clash or should switch to the shared header. A small test for the shared helper should cover three cases: a thrown runtime_error's message comes back, a derived type like std::range_error is caught too, and a callable that throws nothing gives the sentinel.